This test file does not match the project's formatting style. Its includes are out of alphabetical order, the trailing comments in the search-path test do not line up, and one statement in the zip central-directory helper is too long for the line limit. I want it brought into line so that formatting checks come back clean and later edits produce small, readable diffs with no formatting noise.

The file behaves correctly but is laid out unevenly. "EngineTest.h" comes before "CCString.h", so the include block is not sorted. In SearchPathsAreTheOuterLoopAndResolutionsTheInner, the comment after `addFile("hd/b.png")` does not line up with the one on the next line. In patchCentralDirectorySize, the `nameLength` expression that joins the two name-length bytes sits on a single line that is too long. The fix is to apply the formatter's output: sort the includes, align the comments, and break the `nameLength` statement after the `=`. Running the formatter is better than hand-editing only the spots I notice, because it produces exactly what a formatting check expects, and the same pass will probably reflow other sources, such as expanding single-line function bodies elsewhere.

None of this should change behaviour. The `nameLength` bytes, offsets and comparison stay the same, and only the whitespace moves. The one real risk is the include reorder. It is only harmless if "CCString.h" compiles without something that "EngineTest.h" used to pull in first, so that still needs a look. No new test is needed. The existing tests should build and pass as before, and the formatter should report nothing left to change in this file.